The test database helper only ever makes a local file database, so the test suite cannot exercise the new PostgreSQL server engine. When the test command points at a running test server, each test should get its own fresh database there, and that database should be cleaned up afterwards.

Today TTestDatabase builds a database file from the schema in a temporary folder, opens a connection on it, and Path() returns that file's path. The connection layer can now take a server address as its data source, but nothing in the tests ever gives it one. I want the CORVELLA_TEST_SERVER environment variable, which names the test server's state file, to switch the helper so that each instance creates a fresh database on the server, and Path() returns its address. Tests that create databases themselves also need a way to ask whether they run on the server and to get an empty server database. So I am adding the static functions OnServer() and NewServerDatabase().

Server databases outlive the process, unlike the temporary folder, so I am adding a destructor. It closes the query and the connection first, so they are not still in use when the database is dropped. Then it drops the database it made. Anything left over, such as databases from NewServerDatabase, gets dropped when the program exits. Database names include the process id and a counter, so parallel test runs do not collide. Some tests depend on the engine. The text of the "no such table" error differs on the server, and Latin-1 byte storage cannot work on a UTF-8-only server, so those tests need adjusting or skipping. The existing file-mode tests must keep passing as they do now.